The console writes its day log into a LOG directory under the directory it was started from, and that parent may be writable by other users. Today the directory and the file are used by name. Whatever is already there is followed, so the log can end up in a file that belongs to someone else. New items get wide permissions. Every failure shows only "FILEのOPENに失敗しました。", with no reason.

The log should refuse a LOG or day file that is a link or belongs to another user, and should keep its own files private. When the log does not open, the box should say why and give the full path. A record cut short by a killed run should not run into the next one.

Right now `MakeDirectory` calls mkdir with 0777 and ignores any failure. `LogFile::Open(path)` opens the whole path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, takes a non-blocking exclusive flock, fstats the file and returns a bool. Both the directory and the file are reached by name, so the call follows a symbolic link at either level. It also accepts a file with another hard link, or one owned by someone else, as long as it can be opened. All the caller learns is false, so `StartUp` shows the same fixed line for a missing directory, a link, a permission error or a second console holding the lock.

The fix is to work from descriptors instead of names. I change `Open` to take the directory and the file name separately. It makes the directory with 0700, then opens it with O_DIRECTORY|O_NOFOLLOW and fstats that descriptor. The directory must belong to geteuid(), and root follows the same rule. I then open the file relative to the held directory, without following a link. The descriptor must show a regular file of ours with exactly one link. If the group or others have bits on a directory or file we own, I chmod it down to 0700 or 0600 and go on rather than refuse it, because older runs created these with 0777 and 0666. New items get those modes whatever the umask is. I rejected a simple lstat-then-open check: the name could be swapped between the check and the open, and checking the descriptor we hold closes that gap.

Instead of a bool, `Open` returns a result naming what went wrong. The kinds are: the directory could not be made, the directory is a link, it is not a directory, it belongs to another user, or it is unusable for some other reason. For the file they are: a link, not a regular file, another user's, hard-linked, unusable, or already in use. The result also carries errno where that applies, the owner found for the ownership cases, and a path made absolute through getcwd when that succeeds. There are some edge cases. When the directory open fails, I lstat the name only to explain why, and never open anything through it. An ENOENT after a mkdir that failed with something other than EEXIST is reported as "not made", with the mkdir errno. A held lock means another console is running, which is its own case.

The box keeps its familiar first line and adds a Japanese second line with the reason and the path. I declare the function for that text in the header beside the first line, so the caller builds the box from one source. `StartUp` stops calling `MakeDirectory` and passes the directory and the base name, which it cuts from `LogFileName`. How `LogFileName` builds the name probably needs a look, to be sure the slash split holds.

Once the file is open, I look at its last two octets. If they are not CR LF, I append CR LF before anything else, so a record cut off by a killed run does not join the next one. Nothing is written when the open fails.

Tests should pin down a few things. A LOG that is a symlink to a sibling directory must give the box text "…\nLOGフォルダがシンボリックリンクのため使用しません: <cwd>/LOG", with nothing written through the link. A second console should now see the in-use text with the absolute file path instead of the bare first line. Unit tests should cover foreign owner, hard link, tightening of loose modes, new modes under a permissive umask, and the CR LF repair.